Ported code often makes a child window, such as a bottom panel or a splitter bar, resizable by answering WM_NCHITTEST with a border code like HTTOP. This layer has no such codes, so that code does not compile, and a child has no way to ask to be sized by dragging its edge. Such a child should get the sizing cursor over its border, follow the mouse while dragged, keep its opposite edge fixed, respect its WM_GETMINMAXINFO limits, and not receive client mouse messages for that border. The header should also describe input, timer, MDI, scroll and invalidation behaviour more fully.

The header currently declares DefWindowProc with a comment listing its default handling: WM_SETCURSOR sets the class cursor after asking the parent, WM_RBUTTONUP sends WM_CONTEXTMENU, and children pass wheel and context-menu messages to their parent. It has no hit-test result codes at all. So a window procedure that answers WM_NCHITTEST with HTTOP or HTBOTTOMRIGHT, the usual Win32 way to make a child resizable, cannot even be written against this layer. Nothing in the window code turns such an answer into sizing either.

I want the standard protocol rather than a new style bit or a dedicated splitter call, because existing code already speaks it. The child decides per point which border it is on, and the same code that runs on Windows keeps working here. So I will add HTNOWHERE, HTCAPTION and the eight edge and corner codes, HTLEFT through HTBOTTOMRIGHT, using the values Win32 uses, since ported code may compare or store them. I will extend the DefWindowProc comment to say that over a sizing border it sets the sizing cursor. The mouse path then has to ask the window under the pointer for its hit-test code. A border code means no WM_MOUSEMOVE or button messages reach the child. Instead it gets WM_SETCURSOR with the code in the low word of lParam, and a drag that starts there resizes it.

The resizing is the part with edge cases. For HTTOP the top edge follows the mouse and the bottom edge stays where it is, so both the position and the size change together. The size has to be clamped by the ptMinTrackSize and ptMaxTrackSize that WM_GETMINMAXINFO returns. When the clamp applies, the moving edge must stop while the fixed edge still holds, rather than the whole window sliding. WM_SIZE has to be sent with the new client size. The button-down and button-up that start and end the drag should not reach the child's procedure as client messages. Doing this needs each window's rectangle in screen coordinates, so the window-geometry code probably needs a helper for that. The screen rectangle helper may also need to be reachable from the mouse code rather than private. I still need to check how active-window tracking fits once that code is reorganised.

While I am in this header, several declarations describe less than callers need. I will document that mouse messages go to the capturing window in its client coordinates and that the window losing capture gets WM_CAPTURECHANGED. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and returns the old focus. GetAsyncKeyState reports 0x8000 while the key is down. I will also describe timer limits, case-insensitive property names, the messages the MDI client answers and the order of WM_MDIACTIVATE, what scroll bar messages carry and how ranges clamp, and how invalidation merges into one bounding rectangle. Each of these sentences has to be checked against the implementation before it goes in, because a header that promises something wrong is worse than a terse one.

I also want to keep the MDI notes concrete: DefFrameProc fills the frame's client area with the MDI client on WM_SIZE, DefMDIChildProc turns WM_CLOSE into WM_MDIDESTROY, and TranslateMDISysAccel handles Ctrl+F4 and Ctrl+F6.

A test should create a child whose WM_NCHITTEST answers HTTOP for its top few rows and whose WM_GETMINMAXINFO limits its height. It should check that a move over the border produces no WM_MOUSEMOVE and exactly one WM_SETCURSOR carrying HTTOP. After a press and a drag upward, the top edge should follow the mouse, the bottom should stay put, and WM_SIZE should carry the new size. A longer drag should stop at the maximum track height. The press and release should never arrive as WM_LBUTTONDOWN or WM_LBUTTONUP, and after the drag, a move inside the client area should again be delivered normally.